The screenshot tools for the mission game and the 24-card game each carry their own copy of the same setup and teardown. That copy parses OUTDIR, forces the offscreen platform, opens artpack.dll, silences sound, builds the app and main window, launches a game screen, and saves window grabs. Any fix to that plumbing has to be made in every tool, and the copies can drift apart. I want the shared startup, screen opening and saving to live in one place. The tools should keep their usage, messages, exit codes and output files, and each should keep only its own scripted clicks and shots.

Right now missionshots builds its own whole environment in main. It checks that argc is exactly 2 and otherwise prints "usage: missionshots OUTDIR" and returns 2. It sets QT_QPA_PLATFORM to offscreen when that is unset, makes a QApplication and creates the output folder. It opens artpack.dll and returns 1 with an error message on failure. It holds a RecordingPacer and ScriptedMessageBoxes and installs a SilentPlayer. It makes QuizorbApp and a 1024×768 MainWindow, launches kMissionIndex, and dynamic_casts the screen slot to MissionScreen. At the end it clears the sound player and closes the art library. Its file-local Save grabs App().mainWindow and prints "wrote" or "cannot write". cardshots carries an almost identical copy, and that duplication is the real need here.

My plan is a small helper in the shots support area, a ShotSession built from argc, argv and the tool name. Ready() and ExitCode() keep the early returns: 2 for bad usage and 1 when the art library cannot open. Open<T>(index, description) launches a screen, casts it, and returns nullptr after printing that it did not open. Pacer() exposes the recording pacer so the onWait hooks still work, and Save(name) writes into the output folder. Passing the tool name in keeps the messages specific to each tool. Passing a description keeps "the mission game screen" and "the card game screen" wording. I prefer one object with a destructor over free helper functions. The QApplication, the art library, the sound player and the window all need set lifetimes and a set teardown order, and the destructor can run SetSoundPlayer(nullptr) and CloseArtLibrary() that each tool now calls by hand. With that, the early returns after a failed Open also tear down cleanly, which the current code does not do.

Member order inside the session matters. The QApplication has to exist before any widget. The art library has to open before the window is built. The pacer, boxes and silent player have to outlive the window. The destructor has to undo all of this in reverse. I still need to check that nothing in QuizorbApp or MainWindow reaches the sound player or the art while it is being destroyed.

The per-game logic stays where it is. That covers the seeded board, the clicks, the falling-frame count of 7 at 1 ms waits, the shake count of 60 at 10 ms waits, and the health points set to 20 before the game-over shot. Those lines only switch from the local pacer and Save to session.Pacer() and session.Save. The QDir include, the app, asset and support includes, and SilentPlayer all go, since the session now owns them. Click stays local, and so do the input helpers in cardshots.

Edge cases: Save must still grab the main window as App().mainWindow does today, so the output images match. A failed save must still print to stderr and fold into ok. The tools must still create OUTDIR when it is missing. The lambdas capture session by reference and are set back to nullptr at the end as before, which stays safe because the session outlives them.

To check the change, I should run both tools with no arguments and confirm the usage text and exit code 2. I should run them outside the runtime folder and confirm the artpack.dll message and exit code 1. I should run them in the runtime folder with a fresh directory and confirm that the same four mission PNGs and the card PNGs appear, each with a "wrote" line, and that the exit code is 0. Comparing the images with the ones from before the change would pin down that the window size and grab target did not shift.